The anonymiser profile tests set up their source DICOM the same way in several places: they set the file name and dictionary, parse the header, and stamp Orvane's implementation class UID, implementation name and build string. Each test repeats those lines, and they have started to drift. Some tests assert that the parse succeeded, one expects it, and the damaged-file test ignores the result. I want that preparation written once, so a change to the implementation settings happens in one place. Each test must still decide for itself whether a failed parse is fatal, tolerated or merely reported.

Today the parameterised fixture's Anonymize helper builds a DICOM on the stack. It sets the file name through TextFromUtf8 and the fixture's dictionary, checks ParseHeader(true) against 1 with EXPECT_EQ, then sets the implementation class UID to DICOM::OrvaneUIDRoot(), the implementation name to DICOM::OrvaneImplementationName and the build string to DICOM::OrvaneBuildString(). The same sequence appears in DamagedCopiesAreRefusedOrCopiedWithoutAMarker with the parse result thrown away. It also appears in WithoutTheProfileTheDesignedActionsHold and WithoutAStoreTheUIDsAreBlankedAndTheMetaFollows, where the parse is checked with ASSERT_EQ. That makes four copies of one preparation. The only real difference between them is how each treats the parse outcome.

That difference stops me from putting the assertion inside a shared helper. An EXPECT inside it would wrongly flag the damaged-file case, where a failed parse is part of what is tested. An ASSERT inside a non-void helper does not compile in gtest, and even in a void helper it would return only from the helper, not abort the test. So the helper should report whether the parse succeeded and leave the check to the caller. An optional bool out-pointer does this well: Anonymize passes one and uses EXPECT_TRUE, the two option tests pass one and use ASSERT_TRUE, and the damaged test passes nothing. A short comment there should say that a damaged file may fail its parse and is then refused.

Next is how to hand back the object. Returning a DICOM by value depends on it being copyable or movable, and I would rather not rely on that for a class that probably owns file state and buffers. A std::unique_ptr<DICOM> from std::make_unique avoids the question, and it needs <memory> in the includes. Each caller binds a DICOM& to *prepared, so the rest of each test body stays the same apart from how the object is reached. The pointer is const-qualified, but the pointee is not, so the setters and SaveFileAnonymous still work through the reference.

One ordering detail matters. In every existing copy, the implementation settings are applied after ParseHeader. I keep that order in the helper, because parsing presumably reads the source file's own meta values, and setting Orvane's values afterwards is what lets them win in the copy. The settings are also applied whether or not the parse succeeded, as the damaged test does today. For the tests that assert, the outcome is unchanged, since they stop before using the object.

The helper lives in the AnonymizerProfile fixture. The options tests are TEST_F on AnonymizerProfileOptions and already use the fixture's dictionary, folder and Write. That suggests AnonymizerProfileOptions derives from AnonymizerProfile, but I should check that the member is reachable from there before relying on it. A protected or public placement is enough if they do derive. Nothing outside this test file should need to change.

As for testing, this is a refactor of test code, so the existing assertions are what pin it down. The anonymised copies must still be produced under the same settings, and the damaged cases must still be either refused or copied without a marker. A parse failure in a well-formed source must still fail the test, non-fatally in Anonymize and fatally in the two option tests. If the whole suite passes with the same expectations, the behaviour is preserved.